When a print session starts from the command line, warnings such as a missing or outdated language file or an unknown stored printer model are shown through the session's own hooks. The caller cannot present them once in its own way. A failed settings save also comes back as a bare false with no reason. Both should reach the caller, so that command-line and window front ends can tell the user properly.

Today OpenPrintSession returns only a Status. It wires `s.files.hooks` to the session's hooks and hands those hooks to LoadLanguageFile and ModelKey, so those routines report to the user themselves. CommitSession returns the bool from CommitSettings, which loses the reason for a failed write. In the CLI, StoreCliSession maps that to kExitFailure with nothing printed, and the destructor ignores it. I want OpenPrintSession to return `Result<Notes>` and keep failing for an unknown named model, and CommitSession to return a Status that carries every write failure since the last commit. I'm not keeping a notice hook on the session: the window and the terminal each want to show notes their own way, and ReadPreset already moves to returning Notes.

The language notes come first and the stored-model notes after, the latter only when no model was named. Callers need updating: the CLI prints the notes, with CRs stripped, and reports commit failures. Tests should check the order and text of both notes, the fallback to C711WT, and that a failing commit reports its reason once.